When a download fails, the messages end with the bare failure text followed by "Done.", so nothing plainly says the download failed. A user who glances at the end of the list or log sees "Done." and may think it worked. Before "Done.", a failed download should add one summary line, "Download failed: <reason>", quoting the reason. It should show in the message list and, as a user message, in the download log.

Right now a run that cannot open the port emits "Begin Download...", "Unable to open comm port!", "Done.". The log ends with a blank line, "End of download.", and a timestamped "User Message: Done.". The unavailable-modem case ends the same way. The refused live Lumen node in the window ends with the error, "Closing port connection...", "Done.". Nothing marks any of these as a failure. I want the download runner to emit one more user message, "Download failed: " plus the reason text, just before "Done." on every non-successful outcome. The reason should be the same message already shown, so it reads consistently. That line also lands in the log after "End of download.", because user messages are logged with the timestamp prefix.

The edge cases are these. A lost port must still log its original user message exactly once. A filter on the bare text would now match twice, because the failure line quotes it, so the CLI fault test has to filter on "User Message: ..." instead. The long modem reason must be quoted verbatim. Successful runs must not gain the line. In the download run tests I will pin the exact message list and the last four log lines for the port case, and the full list for the modem case. The window and CLI tests that count trailing lines need updating too.